In the cloth demo, every label (the frame caption at top left, the "H: help" hint, and the help panel) is drawn on a dark translucent box. Only the help panel, which lies over the cloth, needs that box for legibility. The caption and hint sit over black and should be plain white text.

Right now `addLabel` gives every label a 0.55-alpha black background and 3 pixels of padding. So the caption, the hint and the help panel all carry a dark ground. The caption and hint sit over the black around the cloth, where white text already reads well, and blending a ground behind them costs more than drawing their text. Only the help panel covers the cloth's bright red. I'll take the background and padding out of `addLabel`, leaving it as a plain white label, and update its header comment to say so. The help label gets its own ground of black at 0.6 alpha with its existing 8-pixel padding. Its visibility stays false, set last.

A test should pin down where things appear and that H toggles the help. It checks three facts by counting near-white pixels in screen regions. The caption shows top left and nothing shows to its right. The hint is a single line at the bottom. Pressing H adds many more white pixels in that corner, and pressing it again restores exactly the hint's count. Without a font, the caption region should have no white pixels.